Note names are written only with sharps. The root list, key list, string buttons, inversion texts and other displays always show names like A#, even where a flat reads better. An example is an F Major chord, whose key signature spells that note Bb. Users should be able to choose sharps, flats, or the spelling the chord's key uses, and switch between them. When they do, every list and caption should relabel. The layout test that checks the widest list text fits its field has to keep holding whichever spelling is active.

The fit test currently measures each combo's widest item against fixed tables. For Key and Root it uses theory::KeyNames and theory::NoteNames. For Inversion it walks every root, chord type, tuning and split setting and calls FillInversionList(voicings, root, items). Once spelling is configurable, the game no longer fills those lists from the fixed tables. It builds roots from LoneNoteName(p, spelling) and keys from KeyListName(p, spelling). The inversion list takes a names argument, SpelledNames(spelling, ChordKey(root, type)). The old test would only cover the sharp texts. A flat or key-spelled text can be wider, for example a flat key name, and the test would pass while the real list clips it.

So I loop over all three spellings (Sharps, Flats, Key) inside the existing nested walk in WidestInversion and measure each resulting list. That matches the call the game makes in FindVoicings. I define a single constexpr SPELLINGS array so both tests enumerate the same set. The game's cycle uses modulo 3, so the array has to list exactly those three values. For Key and Root I collect the texts for every pitch class up to PITCH_CLASS_COUNT under every spelling into one vector each. Then I take the widest over the whole set, not per spelling. That is stricter and simpler, since the field width is fixed regardless of spelling. Roots go in as string_view because LoneNoteName probably returns a view. Keys are stored as std::string because KeyListName builds them, so WidestOf must accept both element types.

The test should pin down the following: for every spelling, every root/key text, and every inversion text for every chord and tuning, the widest item shows whole both in its field and in its open list. The Key spelling matters most, since it depends on the chord's type as well as the root. That is why the spelled names are computed per (root, type) inside the loop rather than once.